This file is out of step with the project's formatter settings. Short helpers, one-statement loops and switch cases sit on single lines, and several long initializers and SQL string expressions are wrapped by hand. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. I want this file, and the other sources and tests touched by the same rules, to come out of the formatter unchanged. Behaviour must stay exactly the same, and the SQL text in particular must not change.

Today the file packs a lot onto single lines. `K`, `Append` and `B` are one-line function bodies. `MemoFields`, `MainWorkFields`, `SelNaiyouDay`, `SelNaiyouList` and `SumNinkuKai` each have a `for` loop with its one-statement body on the same line. The `switch` in `UpdNisshi` puts each `case NisshiMode::…` label, its assignment and its `break` on one line. The field initializer in `InsSiji`, and the SQL built in `SumNaiyou` and `SumNinkuKai`, are wrapped by hand. None of this is wrong, but it is not what the formatter produces under the current rules.

The cause is probably that the formatter settings now forbid short functions, short loops and short case labels on a single line. The column limit seems to be around 100, judging by where the longer lines break. Code written before that, or formatted by hand, keeps getting rewritten whenever someone formats the file, so every later change carries unrelated noise. The fix is to run the formatter over the whole file and accept its output, not to hand-edit selected spots. Hand edits would drift again the next time someone formats, and the goal is a file that is stable under the tool.

I will accept some awkward results rather than restructure code. In `SumNaiyou` and `SumNinkuKai` the formatter breaks the concatenation between a literal and `k`, which leaves `k + "]..."` dangling at the start of a line. I could rework those builders, for example with a helper that formats the column name. That would be a real code change hidden inside a formatting pass, though, and it would risk changing the generated SQL. I leave the expressions as they are and let the tool place the breaks.

The main thing to check is the string literals. Adjacent literals such as "...WHERE [棟区分]=? AND " and "[職種CD]=? AND [常傭" must keep their exact contents and trailing spaces, because the query text depends on them. The formatter only moves tokens, but I will still read through each reflowed SQL expression to confirm that no literal was split or merged differently. The `InsSiji` initializer is repacked so that more pairs share a line, with padding to line up columns. This is only whitespace inside a braced list, so the order of `Fields` entries stays the same. That order matters, because it decides column order in the insert. The `switch` keeps every enumerator, including the empty `Temperatures` case that only breaks.

The same rules apply beyond this file. The test sources and the master-table data access file have the same one-line helpers, loops and compressed initializers. They should be formatted in the same pass so that the whole tree is clean at once, not file by file. Those files include the `SelHosoku`/`SelAnzen`/`SelHinsitu` one-liners, the `SelKai` if/else chain and the currency and engine tests. Formatting the tests along with the code also shows that the formatting did not change what they assert.

The checks to rely on are the existing tests, plus a formatter run on the result. The existing tests cover the blank databases, the demo site data, currency parsing and recordset behaviour. They must pass unchanged, since nothing here should change behaviour. The formatter run should report no further changes. If the project has a format check in its build or CI, it should pass on this file afterwards. That check is what keeps the file from drifting back into hand-formatted one-liners.